The simulator's fault injection cannot make the server send its real answer slowly, a few bytes at a time. Clients need testing against a body that arrives in pieces with pauses in between, for example to check read timeouts. Admins should be able to request this as a "trickle" fault.

Fault::from_json takes the kind name from the KINDS table. Today it checks that delay_ms is positive only for "delay", and size defaults to 2000001, which only makes sense for "oversized". A trickle fault needs its own entry in KINDS and a matching enum value. It also needs the same positive delay_ms check, since a pause of zero would just send the answer at full speed. I reuse delay_ms as the pause before each step and size as the bytes sent per step, rather than adding new members. Both already mean a time and a byte count. For trickle I set size to 1 before the "size" member is read, so an explicit size still overrides that default.

I am not sure whether the existing size check rejects 0. To be safe, the server should clamp the step to at least one byte. The server side also has to change. In apply, trickle should return false, so the request is still handled normally. The handler's real body should then be replaced with a content provider that waits delay_ms before writing each step. The admin documentation needs the new kind and the extra meanings of delay_ms and size. Tests should pin down four things: trickle without a positive delay_ms is refused, size defaults to 1, an explicit size is honoured, and the full body still arrives intact.